The target name table and the timing-format name table each carry their own copy of the same lookup code. Each has its own row struct, its own linear search from enum to row that falls back to the first row, and its own search from name back to enum. The duplicates can drift apart, and every new enum with CLI names would need a third copy. I want one shared way to do these lookups, with the current behaviour kept for both tables.

Right now this file defines a TargetNames struct with target, name and title. It builds a constexpr array of three rows from it, and a namesOf helper scans that array for a matching target and returns targetNames[0] if none matches. targetName and targetTitle read fields from that row, and targetNamed loops over the rows comparing name and returns std::nullopt on a miss. The timing-format code elsewhere repeats the same pattern with FormatNames. Apart from the rows and the struct and array names, the only differences are the enum type and the field name.

I'll move this into a small shared header. It holds a row template over the enum, plus one lookup from value to row and one from name to optional value, and both files use it. That is better than keeping per-file helpers or building a map, because the tables are tiny and constexpr and a linear scan is fine. Both tables keep their order so the first-row fallback stays the same. The shared rowOf has to return the first row on a miss, and valueNamed has to return nullopt for unknown names. Tests should check that every target and format round-trips between name and value, that titles are unchanged, and that an unknown name gives nullopt.